Sound effects load only from "Sounds/" relative to the working directory. If the game is launched from anywhere else, such as a menu entry or an installed copy, it is silent. Sounds should be found the same way as the textures and music. That means the data folder is located through the documented search: CONTEST_DATA, then the working directory, then the program's folder, then the install location.

Right now SoundBank::LoadSound builds the path "Sounds/" + name + ".wav" and hands it straight to SDL_RWFromFile. The file is resolved against whatever the current directory happens to be. Textures and music are getting the same fix. The shared data-folder lookup, DataFolder::Program(), decides which folder holds the data, and App::Run calls it before anything loads, so a missing data folder is reported once at the start. I route the sound path through DataFolder::Program().PathOf(...) rather than adding a separate search or chdir-ing at startup. That keeps one source of truth, and it still works with the CONTEST_DATA override.

Failure handling stays as it is. When the file is missing, stream or chunk is null and ReportLoadFailure gets the path, which is now the resolved full path. That is more useful in the message. The early return of -1 before the path is built is untouched. The SoundBank header comment should say the files come from the data folder. A test should pin down that a sound loads when the process runs from a directory other than the data folder.